In the About box, some text lines are too wide for the space the dialog gives them, so they show cut off. The maker's copyright line is probably one of them. Every line in the About box should be fully readable in its own slot, at the current window size and font.

The About test already checks the window title and the home page link, and it saves a screenshot. It never checks whether each label's text fits its label. The maker line, kMakerLine, is one likely overflow: it reads "Copyright (C) Quorvel Software". I shorten it to "© Quorvel Software" so it fits the existing layout, and I leave the dialog geometry alone. Resizing the dialog would be the other way, but it would touch every other slot. The "©" sign needs to render in the dialog font, and that still needs a look. The other labels may need similar trimming if they turn out to overflow.

The test walks control ids 1143, 1101, 1144, 1097, 1099 and 1100. For each one it fetches the control through about.Control and asserts that it is a QLabel. It then expects the text's horizontalAdvance to be at most contentsRect().width(). On failure it prints the id and the text. Exactly equal widths count as passing.